Nothing checks what happens when a USB board is pulled while its interface is being closed. The close and the removal handling can race. The wanted outcome is that the close still succeeds and the notify thread stops. The device slot must end up empty, and only removal messages may reach the subscriber. The board must also be able to come back and be reopened, cycle after cycle, without hangs or leftover state.

The existing notify-acquisition tests cover closing while the notify thread waits for the device lock. They do not cover a physical removal that races with KORAL_CloseOperationElectronics. The board registry can now unplug and replug boards on demand, FX2 USB boards included, so I can drive that race directly. I'll start a thread that calls unplug("one") while the main thread closes interface 1. Then I join it and check three things: the close returned 0, IsDeviceNotifyRunning is false, and deviceSlot(1) is null. Any queued message must carry kNotifyRemoval, since a removal may be reported before the close drops the subscription. An arrival or some other message would mean the close left things half torn down.

I'll run the sequence three times, each round doing open, initialise and subscribe again. Between rounds I plug the board back in with plugIn and wait for the PnP layer to go idle with waitForPnpIdle. That settles the arrival before the next open, so one round's events do not leak into the next. The repetition should catch state that survives a close, such as a stale slot or a notify thread that never restarts. The unplug must return 0, which pins down that the board really was present when pulled.